When loading a measure region into FCMeasures, the temporary prototype measure is freed only if the loop finishes normally. If loading a measure or adding a clone to the collection throws, for example on a failed allocation, the prototype leaks. It should be released however the load ends.

FCMeasures::LoadRegion clears the collection and returns early on a null region. Otherwise it gets a raw prototype from CreateElement and loads each measure from region->_startMeasure to region->_endMeasure inclusive. For each one that loads, it adds prototype->CreateClone(). The prototype is deleted only after the loop. In the collection code, Add is changing to throw std::bad_alloc when the element array cannot grow. Any allocation inside CreateClone could also throw. On either path the final delete is skipped.

I am holding the prototype in a std::unique_ptr<FCMeasure> rather than wrapping the loop in try/catch. The other collection loaders are moving to the same pattern, and it needs no second cleanup path. This means adding <memory>. The loop's behaviour and its use of plain Add stay as they are. Since the measure range comes from the region rather than an open-ended host walk, keeping Add here is probably fine, but it is worth a look. A test should force Add to fail and check that the prototype is destroyed. It should also check that a normal load still adds one clone per loaded measure across the inclusive range.